The browser and updater tests in this test program change the shared HKEY_CLASSES_ROOT "htmlfile" open command. Every other program in the same Wine prefix sees that change. If a test dies partway, the stub browser stays registered for everyone. The tests also wait on stub logs by polling and sleeping. A slow run can fail, and a stray extra start can go unnoticed. These tests should leave no trace in the shared registry, even when they fail. They should decide what each stub logged only after every stub has finished, with a clear failure if one never ends.

Today `BrowserRegistration` opens `htmlfile\shell\open\command` under HKEY_CLASSES_ROOT. It remembers whether the key existed, the old default value and its type, then writes the test's command there. The destructor puts back the old value or deletes the key. This works only if the destructor runs. A crash, an assert that aborts the process, or a killed run leaves the stub browser as the browser for the whole prefix. Even while the test runs, any other program that opens an html file starts the stub.

I want the test's command to be visible only to this process. `RegOverridePredefKey` does that: it remaps HKEY_CLASSES_ROOT for the calling process onto a key I choose. I'll create a volatile key under HKEY_CURRENT_USER at "Software\ProjectZint tests\classes-<pid>" and override HKEY_CLASSES_ROOT onto it. `Set` then creates the command path beneath it, also volatile, and the shared key is never written. Keying on the process id keeps concurrent test programs apart. Volatile keys vanish when the hive unloads, so leftovers from a crash don't accumulate for long. A later process that reuses the same id may still find keys from an earlier one that ended badly. So the constructor deletes its own subtree first. `RegDeleteKeyA` won't remove a key that has subkeys, so I walk from the deepest component of kBrowserKey upward, trimming at each backslash, and delete the root last. The destructor undoes the override, closes the root handle and runs the same deletion. The class now owns a handle, so copying should be deleted.

An alternative would be keeping the save-and-restore approach and adding cleanup in a fixture. That still touches shared state while the test runs, and it still depends on teardown running. The override avoids both.

The other half is the waiting. `WaitForLog` polls until at least Count lines appear, up to 300 tries of 50 ms. Two tests then sleep 300 ms more and reread, hoping any extra start has logged by then. That proves nothing: a late extra line slips past, and a slow machine can miss the expected ones. A stub is already running by the time the call that launched it returns, and it writes its line before it exits. So the right moment to read the log is when no StubBrowser.exe or Updater.exe process exists. I'll snapshot processes with Toolhelp, open each match with SYNCHRONIZE, and wait on them against a single overall limit (30 seconds by default). I'll repeat until a snapshot shows none. A process that exits between the snapshot and OpenProcess just yields no handle, which is fine. If the snapshot fails or the limit passes, it returns false. `LoggedStarts` expects that to be true, then reads the log. Every call site can then assert exact counts without sleeps.

One thing to watch: the stub-ended check matches by executable name across the whole session. A stub from some unrelated run would delay this one, but it would be bounded by the limit and reported. The sequential counts in the tests (1 then 2, 2 then 3) still hold, because the log accumulates across a test.

The tests should pin down that `ReadBrowserCommand` sees the overridden value, including REG_EXPAND_SZ expansion. They should check that unusable commands start nothing, which an exact count of one after a final good start proves. The toolbar and banner clicks must yield exactly the expected starts, and the updater must log one start with its arguments.